Today every connection has to hold a worker thread while its request head and body arrive, so slow or idle clients can tie up the pool. The server should read heads (and bodies) on its own, without a worker, and then pass the finished request to a worker. Bytes that arrived after the request, such as WebSocket frames, must not be lost. A connection should also report how much it read from its socket.

Right now a Conn gets a request only through readRequest. That call binds the socket, starts a ByteReader over SocketSource, and reads head and body under a deadline. If the server's reception reads heads in pieces, the request is already parsed by the time it reaches Conn, so I need a second entry point that takes a ready Request, its body and any leftover bytes. Request is now movable, so I can move it in. The leftover bytes are a problem. The reception may read past the head into frames of an upgraded WebSocket, and those must come out first. So SocketSource keeps a pending string and an offset, and readSome drains that buffer before it touches the socket. When the buffer is used up I release it so it does not hold memory. The deadline is set to 0, because the request is already complete and only a channel reads on after it. I also count the bytes that actually come from the socket in bytesRead. That count leaves out the pending bytes, which the reception read itself, so probably the reception adds its own share.

Edge cases: a request with fewer than three parts is rejected. The body goes through setBody, which gives the same result as read(). The reception has to send a status without a Conn, so I pull the status head out into a static statusText. Info and perf channels get a shared short-text frame limit. Tests should check three things: frames placed in pending come out in order before any socket data, a pending buffer bigger than one read is split correctly, and bytesRead counts only socket bytes.